Nothing checks that a save fails when the step that makes it durable fails. Disks often report write errors only when the data is synced. A save that skips the sync, or ignores its result, would tell the user the tariffs were saved when the bytes may never reach the disk. A failed sync should make the save fail just as a failed write does. The user should get the usual "cannot save" message with the system's reason, the previous tariff file should stay as it was, and no temporary copy should be left beside it.

The save-failure tests cover the write itself, for example the disk-full case run under a file size limit, where the file keeps its old bytes and only the expected entries remain in the folder. A sync error cannot be forced that way. A real disk will not return EIO on demand, and a fault-injecting filesystem would make the test hard to run anywhere. So I want a seam in the file-replace layer: a replaceable sync function, set through something like SetSyncFunction, which returns the previous one. I still need to look at how FileReplace calls fsync today to confirm it goes through that seam.

In the test, a small guard swaps in a function that counts its calls, sets errno to EIO and returns -1. It restores the previous function in its destructor, so a failing assertion cannot leak the fake into later tests. The counter is reset in the constructor because it is a static shared across instances.

The test should pin down several things. SaveRates must throw, and the message must be exactly "Soubor s tarify „%1“ nelze uložit: Input/output error" with the path filled in. The sync must have been called exactly once during that save. Once means it was attempted and not retried. Then, through ExpectSaveAndRestoreFail with the same reason, the file must still hold the previously saved bytes, and the directory must contain only RODARO.INI. That last check shows the hidden temporary copy is removed when the sync fails.